Card statements that have been opened and saved again in a spreadsheet program need handling when they are opened, alongside ordinary statements. Such a file quotes fields only where it must, drops the blank and leading zeros from dates and removes separators from amounts. Opening one should read it like the original, and the status line should say which file was saved again. The message is 表計算ソフトで保存し直されたファイルです followed by the name, and it should appear after the batch summary when several files open together. A re-saved copy of an already open statement should still be refused the same way a plain copy is.

The open-batch tests cover good files and a file with only a summary block. They check the status line through the namesBatchInStatus rows. Each row gives the names opened, the expected status text and a trailing integer. sameStatementElsewhereLeavesEmptySheet writes a byte-identical copy of 202501meisai.csv into a copy folder. Nothing yet shows how a spreadsheet-resaved statement goes through the batch path, though the headless run and the fixture are getting a resaved form. The fixture's resavedStatement takes a payment date in the re-saved form, such as 2025/1/10.

In namesBatchInStatus I want two new rows. One opens r.csv alone, and the status should be only the re-saved notice with its name. The other opens a.csv and r.csv together. There the status should be the usual "a.csv .. r.csv , 2 files" followed by two spaces and the notice naming r.csv, with 1 in the trailing column where the other rows have -1. I'm not certain what that column checks, so that value needs a look before I settle it. r.csv has to be written in the test body next to the other fixtures, using the re-saved statement dated 2025/3/10.

For the duplicate test, the better move is to make the copy's contents a data column rather than write a second test. The a copy row keeps today's behaviour with statement("2025/01/10", {recordLine()}). The second row uses resavedStatement("2025/1/10"). The date is written in the card service's own form so it still names the same month, and the test should still find the same statement in the sheet and leave an empty sheet. Copy detection probably compares the parsed statement rather than the raw bytes, and this row pins that down. A byte comparison would let the re-saved copy through.

The copy is now written through writeStatement with the given lines instead of writeGood. The test slot also needs its _data declaration added to the private slots list.